The DIP-switch bit fields that pick the input type and the span/zero samples are hand-coded in several places: the measurement start, the range-from-tables code and the simulator. Each spells out the same masks and shifts, for example Dip1 & 0x0F for channel B of the two-channel models. They can drift apart. I want one shared description of these switch fields that every consumer reads, so the program and the simulator always decode the switches the same way.

In Avvia, deciding whether the doubler applies on variant 4 tests s.Dip1 & 0x0F directly. For variant 5, the input type of each channel is taken by masking Dip0 and Dip1 with 0x0F. The range-from-tables code and the simulator's FromSwitches repeat parallel masks for the span and zero indices and for the "stored value" checks. These are the same facts written three times. A fix in one place would not reach the others.

The other files are moving to a common switches module. That module holds a bank triple and helpers such as raw-code and sample-index lookups. Here I build the banks from s.Dip0, s.Dip1 and s.Dip2 and ask for the raw code per channel, so Avvia uses that module too. A local helper would just add a fourth copy of the masks. The behaviour must stay the same: channel 0 reads the low nibble of Dip0 and channel 1 the low nibble of Dip1 for variants 4 and 5, which is probably what the new helper returns for those variants. That needs checking. A test should compare, for every switch setting on variants 4 and 5, the doubler flag and both TipoIn values against the old masks.